Dropping an online save onto a local location in the main window has no end-to-end coverage. Nothing checks the whole path through the real dialog: an online file dragged from the browser onto the "Saves" folder is downloaded into that folder and then shows up in the tree's listing. Nothing checks either that a drop whose detail names no file (size zero) starts no download at all. I want a window-level test that pins both behaviours, so a regression anywhere along the drag, download and listing path is caught. It should also confirm that no message boxes appear.

The window tests already exercise application messages, the drive bars, the trees and message boxes. There is also an upload case where the window closes while the server is still waiting. What is missing is the reverse direction, a download started by a drag. It crosses several pieces: the local tree's drop target, the "ZyferOnlineFile" clipboard format carrying the online-save block, the fetch over HTTP, and the refresh that lists the new file. Unit tests for each part exist or could exist, but only a test through `CZyferV3Dlg` proves they are wired together.

For a realistic setup, I serve a generated save from `RawHttpServer` at a fixed path. The PC database is the "Saves" folder in the working directory, so I switch `current_path` into a `TempDir`, create "Saves" there, and restore the old path at the end. To find the drop point, I walk `tree.Locations()` for the `DriveLocation` named "Saves\\" and take a point inside its label rect. Driving `OnDragEnter` and `OnDrop` directly with a `ui::DataObject` is more reliable than faking mouse input, and it still goes through the tree's own target logic. Building the payload needs `MakeOnlineSaveBlock`, which probably lives in the drag-payload header, so I include that and `storage/DriveLocation.h`.

The negative case matters as much as the positive one. I run a zero-size drop first. A size of zero means the detail named no file, so nothing should be requested. I wait only briefly for the listing, then assert the file is not listed and the server has received no requests. Ordering it first keeps the request count clean: after the real drop, exactly one request must appear, not two. Both iterations still expect `OnDragEnter` to report `DROPEFFECT_COPY` and `OnDrop` to return true. That means the zero-size drop is accepted at the drag level and refused later, which I should confirm matches the intended behaviour rather than assume. The positive wait allows up to 20 seconds under a 40-second watchdog, so a hang fails rather than stalls.

After the window closes, I compare the file's bytes on disk with the served save. That check catches truncation or a wrong destination that listing alone would miss. I also assert `boxes.Texts()` is empty, since an error box would mean the flow reported a failure even if the file arrived.

One edge I should watch: if an assertion fails early inside the lambda, only the lambda returns, so the working directory is still restored. I may want a scope guard for it, or at least keep it in mind if tests start failing in odd orders.